The command-line tests re-check editing rules that the core library's own tests already own: export numbering, backups around import, rebuilds leaving the other packs intact. They also open a fresh sample archive for each small scenario, so the suite is slower and harder to maintain than it needs to be. I want the command-line tests to cover only what the commands themselves add: their arguments, their messages and their exit codes. Rename, duplicate, delete, folder import and format conversion should be exercised together on one archive. Nothing the commands promise should lose coverage.

Today the command-line test file has separate cases for editing by name, for folder import with conversion, and a tail on the export test that runs a second PNG export to check that the new file is numbered " (1)" rather than overwritten. Each case builds its own `Sample`. Several assertions repeat things the core tests own. The numbering rule is one. The byte-identical backup is another. So is the check that the other packs survive a rebuild. The command-line layer only parses arguments, calls the core and prints results. Testing the rules again here doubles the maintenance every time a rule changes.

I will state the split in a comment above the merged test: this file checks the commands' arguments, messages and exit codes, and the editing rules belong to the core's tests. I will drop the export-numbering tail. The numbering of repeated exports probably has a core test already, but that still needs a look, so the rule does not end up untested. The `--all-entries` TGA export and its "Exported 12 texture(s)" message stay, because that message is the command's own output.

Then I fold the import/convert case into the editing case, so one `Sample` carries the whole sequence. Doing so creates an ordering hazard. The import check compares `sample.bin.bak` with the archive bytes captured just before the import. If the earlier rename, duplicate and delete wrote backups of their own, it would be unclear what `.bak` holds at that point. Passing `--no-backup` to those three edits removes the doubt. The refused rename and the delete of `NO_SUCH` both exit with 1 and write nothing, so the `before` snapshot taken ahead of them is still the file the import backs up. That lets one snapshot serve two checks: the refusals leave the file unchanged, and the import's backup equals it.

For the textures listing after the edits, I still assert that `NIS_240_SX_BODY` and `NIS_240_SX_TIRE` are gone. The wanted names, `NIS_240_SX_WHEEL` and `NIS_240_SX_SPARE`, go through `ExpectParts`; I need to confirm that helper exists and checks each part as a substring. Checking WHEEL as well is new and cheap.

For the import part, I export entry 2 as PNG into one folder. I copy `LOADING_SCREEN_01.png` to `FRONTEND_LOGO.png` as a replacement and `WARNING_STRIPES.png` to `HAZARD.png` as a new texture. Then I expect exit 0 and "Processed textures: 2". The separate plain `textures` listing with "Textures: 5" becomes redundant. After the DXT5 conversion, the JSON listing of entry 2 must contain exactly five `"formatName": "DXT5"` entries and mention HAZARD. That covers both the count and the new name in a single call.

I keep the final `list` check for "Files: 3 Textures: 13", now as a short note that the other packs are kept. That total is the command's printed summary, not a core rule. It is still worth confirming that the edits to the first pack and to entry 2 add up to it. The error-reporting test after this one stays as it is. The test should pin down:
- exit codes of 0 for the successful commands and 1 for the taken name and the missing texture;
- the "is taken" message;
- an untouched file after both refusals;
- a backup equal to the pre-import bytes;
- the processed count, the DXT5 count, HAZARD, and the archive summary.